When a book is printed, paragraph indents, tab stops and the space after paragraphs should come out on paper at the size they have on screen, whatever the printer's resolution. A 10 mm first-line indent should be 10 of the program's millimetres (1/25 inch each) on the page, and the same goes for left indents, tab positions and paragraph spacing. Today nothing guards this: the printed PDF is checked only for page count, page size and margins. These sizes may be scaled wrongly on high-resolution printers, so the layout on paper would not match what the user designed.

The print tests already drive the real print path. `PrintBookButtonClick` writes a PDF to `PdfPath`, and the `PdfTools` helper runs poppler-utils on it. `PageSize` reads the info tool's output, and `WordsBox` takes the bounding box around all words from a bbox dump. That covers margins and page count, but nothing says where each line or word starts, so indents and tab stops cannot be measured. The likely problem is that the paragraph metrics are kept in the program's own millimetres. When they are turned into device units for a printer whose resolution differs from the screen's, the conversion may use the screen's resolution, and the indents shrink or grow on paper. Whatever the fix in the printing code turns out to be, I want a test that measures the result in points on the finished PDF, independent of any device.

For that I need per-line and per-word positions. The text tool with `-bbox-layout` writes `<line>` elements containing `<word xMin=...>` elements. I will add a `TLine` holding the words, each word's left edge and the line's top, plus a `Lines` method. It walks each `<line ` occurrence, reads its `yMin` with a regex searched from that offset, and globally matches the words up to the next `</line>`. Regexes over the XML are enough here; the existing helpers already work that way, and pulling in an XML parser for this would be overkill.

The document is built so that each measurement has an obvious reference. "Alpha" opens a paragraph long enough to wrap, using the default first-line indent, which I assert is 10, and the default space after, which I assert is 5. Then `^LPI=30*` gives a 30 mm left indent for the "Bravo" paragraph, and `^LPI~` probably returns to the default before "Go\tDelta". The second line of the Alpha paragraph starts at the left margin. I check it against 30 real millimetres in points, to within a point, since margins are in true millimetres. All other sizes are in the program's millimetres, 72/25 points each. So the first-line indent is 10 of them, the Bravo continuation line is at 30, and Bravo's first line is at 40. Tab stops every 15 mm are measured from the paragraph's left edge, so after the 10 mm indent and "Go", "Delta" lands on the 25 mm stop.

For spacing, I take the normal line pitch between the Alpha paragraph's second and third lines. The gap between the last Alpha line and the first Bravo line, minus that pitch, should be 5 mm. That only holds if Alpha wraps to at least three lines, which the fifty repeated words should ensure. I assert it through the indices: Bravo must come more than two lines after Alpha, and "Go" more than one line after Bravo, so the Bravo continuation line exists too. I also assert that the second word on the Go line really is "Delta" before using its left edge, so a layout change gives a clear failure rather than a wrong index.

Tolerances are relative, 5% of the expected size. That allows for font side bearings and rounding to device pixels, yet is far tighter than a resolution mix-up, which would be off by a large factor. The line top compared across lines absorbs the font's ascent, since both sides include it.

The test skips when poppler-utils are missing, like its neighbours, and fails early if `Errors` is not empty. That way a printing error is reported directly instead of appearing as missing lines.